Starting the main window is slow. Every tab's editor builds all its controls up front, and the Map editor also builds its keyboard, even for tabs the user never opens. The Global tab should still appear at once. Other tabs should be made only when they are needed. Reads that come in for an unbuilt tab must not be lost, and they must show once that tab is made.

Right now the MapEditor constructor builds everything: the Keyboard, the layout from BuildMapLayout, and the wiring for each Edited parameter. The Wave, Tone and Preset editors do the same, so every tab's cost is paid when frmMain starts. I'll move the Map editor's construction into a Build() method that only runs once, guarded by a built flag. The constructor will just set the object name. Map reads through MapObjDump still store the zones, so data arriving before Build() is kept. LoadMapDisplay has to return early while the editor is unbuilt, because there are no controls yet.

Until Build() runs, keys stays null. So ClearKeyboard needs a null check, and callers of keyboard() have to allow for null; I still need to check those callers. The main window will send displays through a page builder, which probably calls Build() and then the load routine when a tab is first needed. I'm choosing to defer building rather than hide the widgets, because hidden widgets would still cost the full construction at startup. A test should check three things: reading a Map before Build() shows nothing and doesn't crash, clearing the keyboard before Build() is safe, and after Build() the stored Map is displayed.